When orders are picked up over REST, the back office has to receive them with the same settings the rest of the system uses. Nothing guarantees that today. The settings in question are the site's switch product codes, the additional order prefix and account, the Horizon FTP server, the REST endpoint the order came from, and the user's choice to use address line 3. If any of these is dropped or left at a default, orders go out with wrong product codes, a wrong account or a badly split address. Each picked-up order should carry all of them, and the line-3 choice should visibly change how the customer address is read.

The REST pickup fixture runs a pickup pass and hands each order to a dispatcher callback. The callback receives a Context, an OrderDelivery, the OrderRecords to fill and an OrderReader, and normally forwards to SendOrderToBackOffice. The existing tests check what lands in the output file, for example that a second order takes nothing from the first. None of them pin down what the delivery itself carries. The address-line-3 setting is stored as the string chkUseAddLine_3 ("1" or "0"), while the delivery exposes a bool useAddressLine3. That conversion, and copying the site into the delivery, are easy places for a value to get lost. I still need to check the code that builds the OrderDelivery and make sure it copies the whole site, including restEndpoint, and parses the flag.

I'll assert on the OrderDelivery the callback receives, not only on the file contents. That way a missing field shows up as that field and is not hidden inside formatted output. The callback records the delivery, calls the real SendOrderToBackOffice, and keeps a copy of the records it filled. This lets me check that the flag actually reaches the address reader, and not just that it sits on the struct.

The test loops over both flag values with a fresh Fixture each time. It sets distinctive site values and expects them back unchanged, and it expects restEndpoint to equal the API's baseUrl. It also checks orderId "3401" and silent false for a normal run. For the address, the order's third line is "Floor 2". Address3 should hold it in both cases. Address2 should be empty when line 3 is on and should be "Floor 2" when it is off. That pins the behaviour on both sides of the flag.